When I switch tabs, the page-check panel and the finding count do not always follow the active page. If the new page was edited since its last check, or has never been checked, they keep showing whatever the previous page had. A stale page should still show its own last findings until the next check. A page never checked should show the "not checked" state. When checking while typing is off, the message should tell the user that Outils > Vérifier la page checks the active page.

In showActive, once the active editor has a state and its document type is checkable, any state whose `checked` flag is false makes the function return early. If typing checks are on, it first restarts `m_pause`. It never touches `m_count` or `m_panel`, so the panel keeps the previous tab's display. `checked` means "the result matches the text as it is now". That is false for two very different cases. One is a page with a real result that went stale after edits; its underlines are still in the editor. The other is a page that was never checked or was cleared. The single flag cannot tell them apart, so showActive cannot display the right thing.

I'll add a second flag to State, `hasResult`, meaning the result belongs to this text, perhaps as it was. received sets it with `checked`, and clear resets it. I still need to check that whatever drops `checked` on an edit leaves `hasResult` alone. showActive then restarts the pause timer when the page is unchecked and typing is on. It goes on to render the stale result through the normal count and panel path. Only when there is no result does it hide the count and call showNotChecked. Clearing the result on every edit would be simpler, but the stale underlines would then disagree with an empty panel.

The typing-off message moves into one helper so setTyping and showActive say the same thing, including the Outils > Vérifier la page hint. With typing on, the not-checked panel gets an empty string because a check is coming. Tests should cover several cases. Switching to a never-checked page hides the count. A stale page shows its old findings. After turning typing off, every page shows the manual-check hint.